The firm overview's per-customer revenue list for a year picks that year's invoices and credit notes by its own rules, apart from the other yearly readers. It should select, order and count exactly the same documents as they do, including in years too large to load whole.

Today Command30_Click builds its own Belegfilter. It takes auftragsdatum from 1 January of jahr up to 1 January of the next year, art limited to Rechnung or Gutschrift, sorted by kundennummer, auftragsdatum and auftragsnummer, with no row limit. It loads that through LadeAuftraege. If the load reports gekuerzt(), it reruns the same selection through LadeGefalteteKundenumsaetze so every document still counts, and sets gefaltet. This selection duplicates what the monthly statistics are moving to: a shared filter for invoices and credit notes, built so the year is judged by each document's day whoever wrote its date. Two hand-made copies can drift apart.

I'll put the whole sequence behind one call, LadeKundenumsatzbelege(jahr, callback, &keineZahl). It returns whether the year was folded and keeps the progress callback and the keineZahl list. The shared filter then decides the selection in one place, and this handler only reacts to the outcome. The datenbank::Fehler catch stays here, so a failed read still resets AnzahlAuftraege and shows the list.

A test should pin down several things. The year bounds hold: 1 January is included, and 1 January of the next year is left out. Only Rechnung and Gutschrift count. Within each customer, the earliest document comes first. A year with more documents than the array holds reports folded and still counts every document. I should also check whether other callers of LadeGefalteteKundenumsaetze still need it.